The Manual Send Data window lets only the sixteen DTMF digits be typed into its box, but a paste gets past that filter, so text the unit cannot dial can end up in the command. The window also breaks normal keyboard behaviour. Tab does not move the focus on, and Escape does not close the window, because the key filter takes them as if they were characters. Pasted or dropped text should be filtered the same way as typing: keep only the DTMF digits, upper-cased, and beep for anything dropped. Tab and Escape should work as they do in any other window. The dialog should also be identified by the ManualSendData module name.

Right now the line edit's event filter looks at each key press. It passes keys with empty text, Backspace, Delete and anything with Control or Alt to the dialog, and checks everything else against the DTMF set. Tab and Escape carry control characters as their text, so they end up in the digit check. They get refused and beep, and they never reach the dialog's focus handling or reject handling. Ctrl+V passes as a shortcut, so QLineEdit pastes whatever the clipboard holds without any filtering. A drop is not a key press at all.

To fix the key side, I'll pass on any key whose first character is not printable, along with the Control and Alt shortcuts. That covers Backspace and Delete, and now Tab and Escape as well. For paste and drop, a key-level check can't reach them, so I'll put a QValidator on the box. It runs the input through the existing manualSendText filter and beeps through currentPrompter() when the result is shorter. When the text changes it puts the cursor after the kept prefix, and it always returns Acceptable so nothing else gets refused. Typing keeps its own per-key beep in the filter. I also set the dialog's object name to kModule instead of "frmManualSend".

The test pastes "*a x\u00e9#". It expects "*A#", which shows upper-casing and the dropping of a space, a letter and a non-ASCII character, and it expects the last prompt record to be a Beep. It then checks that Tab takes the focus off the box, that Escape hides the window, and that the width setting is still saved. It also checks the new object name.